The two named class groups are a plain enum whose values, cgBlockElements and cgInlineElements, leak into the enclosing scope and turn into int without a word. A call can mix up a named group and an arbitrary index with nothing to flag it. The names should be scoped and typed, while groups that units add at runtime keep working by plain index.

Today TClassesGroups takes every group as an int: Groups(int), Register(int, ...) and AddGroupClasses(int, ...). The unscoped enum TClassesGroup only exists to give names to indexes 0 and 1. Its values sit in the enclosing scope with a cg prefix and convert to int silently. Groups made by AddGroup, such as the signs and data groups, and the bare index 2 used by the textor element are only ints. So nothing tells a named group apart from any other number. I want an enum class with BlockElements and InlineElements. I can't drop the int interface, because the runtime-added groups have no names and the units that add them store the index they get back. So I keep the int overloads and add thin TClassesGroup overloads of Groups, Register and AddGroupClasses. Each one goes through a constexpr IndexOf that is just int(group), so the values 0 and 1 stay the same.

Each call site that uses cgBlockElements or cgInlineElements has to switch to the scoped names. That covers the comment element, the common, data and table registrations, the textor element and the plain-document test. I should grep for any other users. The behaviour must not change, and the existing test that compares the accepted-class order, built from the block group plus group 2, should still pass once its one call switches to the scoped name.